Pressing Enter in a multiline input field breaks the line twice: one key press leaves two line breaks in the text. A single press should insert exactly one break.

Separately, when the movie installs no key map of its own, editors fall back to a default map that is built once and kept for the whole process. That object lives on the kit's heap, and that heap does not outlive its system, so the map must not outlive its system or be shared between editors. Each editor should still get the default bindings, with no change in how keys behave.

In `RunAction`, the `TextKey_NewLine` case calls `OnChar(kNewline)`, which inserts a carriage return. The same key press also queues character 13, and that character reaches the character path and inserts a second break. The fix that loses nothing is for the key action to do nothing and return false, and let the queued character insert the only break. I prefer this to filtering character 13 in the character handler. A break that comes as a plain character, such as one typed or sent to the field directly, should still work, and the key map's NewLine entry should stay harmless.

The default map is a function-local static made with `new` inside an anonymous namespace, and it is never freed. Because kit heaps do not outlive their system, a map shared across systems and editors is wrong. I will give each editor its own default instead. A `GetKeyMap` helper builds a `TextKeyMap` on first use, calls `InitDefault` on it, and stores it in `keyMap_`. Both `OnKeyDown` and `OnKeyUp` go through the helper. If allocation gives back null, the helper returns null and both key handlers treat that as "no entry", so they return false and do not crash.

Storing the default in `keyMap_` raises an ownership question. `keyMap_` also holds a map that the movie installs, so I need to check how the destructor and the key-map setter treat that pointer. The editor's own default has to be released with the editor, while a map the movie installs must not be freed twice or leaked. I also need to know whether setting a map later replaces the lazily made one. For tests, I want one key press plus its character 13 to give exactly one line break in a multiline field. I also want to confirm that arrow and copy keys still work on an editor that has no installed map, and that two editors each get working defaults.